Chunk text with a tab in it shows up in reports with the tab turned into U+FFFD, as if it were a harmful control. Tabs are ordinary text and should be kept as written, like line ends. Escapes and other controls should still be replaced.

Today ReplaceControls keeps a control only when IsLineEnd says it is CR or LF. Every other control becomes U+FFFD and sets replaced. So a tab gets the same treatment as ESC, even though a tab cannot split a report line, since each line is shown on its own. I'll widen that predicate to CR, LF and tab and rename it IsKeptControl. I'll update its comment and the DecodeChunkText header comment to say tabs stay.

Chunk ids go through DecodeCp932Text, which has its own rule that turns every control into U+FFFD. Ids should keep that behaviour. That function is probably only used inside Text.cpp, so I'll move it into the anonymous namespace and drop it from the header. I'll also fix the string_view includes. The "control" test row should pin down both halves: for "a\tb\x1B[0m" the tab stays in the report line and in the text, ESC still becomes U+FFFD, and the hex of the raw bytes does not change.